When the input holds carriage returns that the notation drops, the checker (checkKessa) and the tree builder (KessaParser) disagree on errors they should raise identically. The offset can differ. For a key without a value, the checker's message can also show raw line breaks inside the key. Both paths should report the same fault, the same offset and the same key text, so users get one consistent diagnosis.

Today Token::start() returns first_ when the bytes were copied and view_.data() otherwise. The tree builder copies as soon as a dropped carriage return forces it; the checker never copies. So the two report different places for the same token. I want one definition that does not depend on copying: start is the first non-blank byte at or after first_, or first_ itself when the token is only blanks. Between first_ and that byte the text holds only blanks, dropped or not, so walking from first_ with isBlank gives the same answer either way. The trimmed(view_).empty() test guards the blanks-only case, so the walk always stops inside the token.

The KeyWithoutValue message has a second gap. An uncopied key's view still holds the \r and \n that the notation drops. I'll rebuild the shown key byte by byte, skipping those unless kKeepBytes is set, and stop at kKeyShown. The fault tests should run both the checker and the parser. Inputs like "a=1\n \rk\rey=\n" (offset 6, key "key") and "a=1\n \r 2\r3" (offset 7) should pin this down.